Opening a text stream on the console (standard input, output or error) silently replaces whatever buffer the stream was already given with the stream's built-in default buffer. A buffer set up before opening should stay in effect on the console just as it should elsewhere. The nearby close and seeding code should also read more compactly without changing behaviour.

Today OpenConsole sets stream.bufferSize to kStreamBufferSize and stream.bufferPtr to stream.buffer before it picks the standard handle. Any buffer assigned to the stream beforehand is therefore lost as soon as it is bound to the console. The open routine's job is only to choose the close operation (DoNothing) and return the right handle, so I am dropping those two assignments rather than adding a check for whether a custom buffer exists. Buffer defaults probably belong wherever the stream is first initialised or assigned. I still need to confirm that every path reaching OpenConsole arrives with valid bufferPtr and bufferSize, so an untouched stream does not end up with a null or zero-sized buffer.

CloseFileHandle collapses into a single conditional expression. The mode still becomes kClosed first, success still returns 0, and failure still returns GetLastError. The random-seed fallback and LocateCode receive the same kind of tidy-up. A test should open the console for output and for input after giving the stream a custom buffer, then check that bufferPtr and bufferSize are unchanged. It should also check that a plain stream still works with its default buffer.